The compare window's title bar and grid title show the raw SQL where-clause, for example "Compare View where NAICS2002 = '42' and geotype = '02'". Users should read the rows compared in words, the same way the table window lists its filters. That means the industry code with its title and the geographic level's name, such as "Compare View: 42 Wholesale trade, States".

Right now Form_Load cuts the where-part out of SQLString with WherePartOf. It builds the caption from that string through CompareCaptionOf and uses the same string as GridTitle, so both the caption and the grid split show SQL. Parsing the codes back out of the SQL would be fragile. The opener already knows the industry code and geotype it filtered on, so I'll carry those two in CompareRequest. ShowCompareWindow will copy them onto the window before Form_Load. I'll keep m_wherePart because it still drives the row-count filter.

A new word-building function looks each code up in Naics2002Hash (code plus title) and GeoTypeHash (name only). The caption is "Compare View: " followed by those words, and the grid title is the words alone. Edge cases: codes may arrive with blanks around them, so I trim them. A code with no title shows as it is. The tests should pin down the titled case, the blanks case and the untitled case. They also need the window tests updated for the caption and grid title, the PDF print check, and the empty-query opener passing the two codes.